Album downloads sometimes go wrong without anyone noticing. Today, any non-empty 2xx answer counts as the album page. A "busy" page served as 200, or a body cut off partway, is then parsed as if it were real. The result is a parse failure with no retry, or an album that quietly looks empty. An album whose pictures no longer match the expected format is also reported as simply empty.

Instead, half pages and wrong pages should be retried like any other failed attempt. Unrecognised pictures should be reported as a page failure with a clear cause. The album download should also report progress, status and log lines through the shared event interface rather than touching the window's controls itself.

Right now `fetch_album_page` loops up to `page_attempts` times. An attempt counts as good when the transfer has no error and the status is 2xx, and it returns the converted page as long as it is not empty. For anything else it records `describe_failure`, stops early when `final_status` says so (the comment names 404 and 410), and otherwise waits `retry_wait` before trying again. The trouble is the "non-empty is enough" test. A busy placeholder served as 200 passes it, and so does a body cut off mid-transfer. Such a page then either fails `text_between` for the `window.pic960List` block and gets logged as "无法解析" with no retry, or it yields a short picture list that looks plausible.

I want a 2xx answer to be taken as the page only when it is whole. That means the `window.pic960List` … `};` block must be present, and if the page contains `<html` at all it must also contain `</html>`, which is how a cut-off body gives itself away. I pass the last argument of `find_text` as true there, probably so the match ignores case; I should confirm. A page that is not whole becomes a failed attempt. Its cause is "页面为空" when the page is empty and "不是完整的相册页面" otherwise, so the final log line says why.

I could bolt this onto the existing counted loop with its own `final_status` break and `retry_wait`. I would rather hand the whole decision to a shared `RetryPolicy` built for the album-page target. The loop then only describes what failed: whether the server answered, the status, `retry_after_ms`, and whether the body was not the page. The policy returns either a wait or nothing, and nothing ends the loop. This keeps the album page consistent with the other fetches and keeps the attempt count and backoff in one place. The loop now runs while the task is not cancelled. I still need to check that the policy stops right away on 404 and 410 as the old loop did, and that it gives a sensible limit for not-the-page failures. `page_attempts` is no longer read by the fetch, so I should see whether anything else still uses it.

There is a second silent case. The block is found and the regex search runs, but `n` comes out as 0 even though the block actually holds entries. That is a changed page format, not an empty album. I detect it by finding a `[` and then a `{` after it inside the block. A genuinely empty list such as `[]` still falls through as an empty album. The unrecognised case gets `page_failed` and its own cause, and so it counts in `note_failures`.

Alongside this, the file stops driving the window directly. It uses `current_face()`, `face->save_location()` and `face->skip_done()`, and reports through `tell_status(Status::album)`, `ProgressEvent`, `CounterEvent` and `tell_log` with `LogKind::progress`, `failure` or `account`. The face now works out the percentage, so the local `percentage` helper goes. `choose_folder` takes a `Face*`. The listing, batch and address-classifying code move to the same events in step, and the face side has to render `Percent::cleared` and `Percent::shown` and `Counter::pictures_ended`.

Tests should cover several cases. `whole_album_page` should reject a page with `<html` but no `</html>`, reject a 200 page without the picture block, and accept both a complete document and a bare fragment that has the block. `fetch_album_page` should retry a 200 busy page and report the "not complete" cause when it gives up. A block with items the pattern misses should set `page_failed` with the unrecognised-pictures cause, while `[]` should not. The album log lines should carry the right `LogKind`, and the per-picture loop should emit a progress and a counter event for each index.